When one file in a batch fails to convert, the batch tool abandons the remaining files, so a single bad input costs the whole run. By default it should convert every file it can and still exit with failure. Users who want the old early stop should get it by passing --stop-on-failure.

StoredFilesAtOnceChoosesTheJobsUnlessTheFlagIsGiven relies on the current stop-on-first-failure behaviour. It feeds a long file that fails (a-long.wav) and then a short one (b-short.wav). Whether b-short.wav gets converted shows whether a second job was already running when the long one failed. That is how goesOn tells FilesAtOnce, the flag and the CPU affinity apart. Once the tool carries on after a failure by default, the short file would always be converted. goesOn would then be true in every case, and the test would no longer tell job counts apart.

Instead of rewriting the expectations around the new default, I'll pass --stop-on-failure in the command the test builds. That keeps the test measuring parallelism and not failure handling. The run should still end with exit code 1, so the Exited(1) assertion stays. I'll also reword the goesOn comment to say that with --stop-on-failure only a second job begins the short file before the long one fails. The new default, converting everything and still failing overall, probably deserves its own test, along with the option parsing and help text in the tool itself.